The test files carry hand-written sequence tests that replay behaviour the table-driven suites already check row by row. In the logging-rule tests, the per-host sequence test adds length without adding coverage. Trim it so the suite stays lean and table-driven.

The logging-rule tests have two parts. The first is the parameterized `LoggingRule` suite, instantiated from `kRuleRows`. The second is `LoggingRuleSequence.WhatEachModeLogsOfOneHostsResults`. That test walks the results 12, 12, 13, -1, -1, 15, 17, 17, starting from a previous value of -2. For each of `kLogFull`, `kLogByStatus` and `kLogOff`, it collects what `ShouldWriteResultLog` accepts. Each step is a single (mode, prev, result) decision, so the sequence probably only replays pairs the table already holds. The same cleanup applies to the sort-key cycle test and the stable merge-sort test in neighbouring files.

Before deleting it, I check that `kRuleRows` still covers what the sequence covers. That means each of the three modes against an unchanged result, a changed time, reply to no-reply and back, and the starting value of -2 (not probed). The -2 case matters because full mode logs the first 12 there and status mode does not. If any of those rows is missing, I add it to the table rather than keep the loop. Nothing else in this file depends on the sequence test. I also need to look at whether this file still uses `<vector>` elsewhere; if not, the include goes, as it does in the sort-key tests. No new test is needed, only that the parameterized suite still builds and passes.